The MidiOut header exposes all of the sender thread's internals. That includes the mutex, the condition variable, the job deque, the thread, the atomics and roughly twenty private fields and helpers. Because of this, every file that includes the header also pulls in <thread>, <mutex>, <condition_variable>, <deque> and <atomic>, and any change to how the sender works forces those files to rebuild. The header should show only the public interface. The internals should live in the implementation file. The public API, its behaviour and its threading guarantees must stay exactly as they are, so callers and tests need no changes.

Right now MidiOut is a single class. It owns the backend and the clock, the open_ and lastId_ atomics, the mutex m_ and the cv_ condition variable, and the jobs_ deque. It also holds the SendQueue, the pacing state (nextFree_, inFlight_, pacingWait_, held_, stop_), the transfer counters, the drop and observer bookkeeping, and the std::thread sender_ that runs run(). All of these are declared in the header. So are the private helpers: enqueue, call, onSenderThread, openHere, closeHere, deviceNameHere, countLostLocked, reportDrop, notifyObserver and leftLocked. isOpen, droppedCount and cancelledCount are defined inline there because they read the atomics directly. This is why the header has to include the threading headers at all.

I plan to use a pimpl. A nested class MidiOut::Impl goes into the .cpp and takes every field and helper exactly as they are now. The header keeps only a forward declaration and a std::unique_ptr<Impl> d_. The existing method bodies mostly keep their code and change their qualifier from MidiOut:: to MidiOut::Impl::. The constructor that starts the thread and the destructor that closes the port, sets stop_ and joins both move into Impl. Then each public MidiOut method becomes a one-line forward to d_. I considered trimming only the includes, but that can't work: the members are by-value std::mutex, std::thread and std::deque, so their complete types are needed wherever the class layout is. Splitting out an abstract interface would also work, but it would change how MidiOut is constructed and held. The pimpl keeps the public type and its constructor signature the same.

Destruction needs care. MidiOut's destructor has to be defined in the .cpp, after Impl is complete, so I write it as = default there. Impl's destructor does the same work MidiOut's destructor does today: closePort, then stop_ under the lock, notify, join. The order therefore holds. One more thing matters: the sender thread captures `this`. With the pimpl, that `this` is the Impl, which lives on the heap and stays at a fixed address for as long as d_ owns it. So a moved-from MidiOut could not leave the thread with a dangling pointer. That is an improvement rather than a risk, though I don't expect anyone to move the object.

isOpen, droppedCount and cancelledCount become out-of-line in the header and read d_->open_, d_->dropped_ and d_->cancelled_. Impl also keeps its own inline isOpen, droppedCount and cancelledCount, because some internal code may still call them. The static constants kStall, kVirtualPortName, kBuiltInSynth and kBuiltInSynthName stay on MidiOut. The Impl methods keep using them unqualified, which works because a nested class sees its enclosing class's statics. The header still needs <vector>, because openPort takes std::vector<MidiBytes>. Until now that arrived indirectly, so I add it explicitly. The .cpp gets the five threading includes.

Other places may need attention too. Any file that included this header and relied on it for <thread>, <mutex> or <atomic> will now fail to compile, and those files need their own includes. I'll also check whether tests or subclasses touch private members through friendship; that still needs a look. The comment on call() about jobs running inline on the sender thread moves unchanged along with it.

Behaviour must not change, so the existing MidiOut tests are the main guard and should pass untouched. A test worth pinning down is that creating and destroying a MidiOut with an open port and a non-empty queue still joins cleanly. It should report drops the same way as before and leave no thread running. Another test is that isOpen, droppedCount and cancelledCount still return correct values through the forwarding methods after openPort, cancel and a refusing transport.